Connecting the comm handler takes a bare number for the kind of link: 1 means the local serial driver and anything else means remote, so callers pass 0 or 2 for remote at random. The kind should be spelled out and checked by the compiler, so a mistyped number cannot pick the wrong driver.

Today CCommHandler::Connect takes an int and sets m_isLocal from kind == 1. Session::open passes 0 for remote, and a progress-dialog test passes 2; both work only because every value other than 1 counts as remote. GetLinkLevel has the same problem, returning a raw 0 to 4. I am replacing the int with an enum class naming Local and Remote, so a stray integer no longer compiles. I am also adding a typed linkLevel() and keeping GetLinkLevel as a thin int wrapper, so callers that want the number keep working. I am not keeping an int overload of Connect, because that would let the ambiguity back in.

Every caller has to move over: the two sim tests here, the driver and record rigs, the progress-dialog tests and Session::open. Nothing should behave differently. The existing tests already cover the important cases: a Local connect to the sim device reaches Connected, and a Remote connect with no driver fails at once.